The damage tests for v2 recordings cover sectors that are corrupted, repeated or stale, but not pieces that end up out of their place. A sector can be cut out, two sectors can trade places, a sector can come from a recording written at another time, or the microcontroller clock can restart partway through. We need to build these damages and check that each one costs at most the sectors it hits and is reported.

The damage header already declares builders such as v2_sector_twice, v2_stale_over, v2_followed_by_part and v2_structure_bit. Each returns a RecordingDamage from a V2DamageLayout. I'm adding four declarations next to them. One removes a sector, so the sectors after it move up. One swaps `sector` with `sector` + 1. One moves a sector's compressed structures by `shift_us` on both clocks, which makes it the same sector of a recording written that much later, or earlier if the shift is negative. The last sets the microcontroller clock to `restart_us` from the first compressed structure at or after byte `from`, while the sync clock runs on. The restart case loses no sample and owes no line, so the comments must make that promise clear.

The definitions go in the implementation file, built on v2_damage. When a removed sector lies at or before the first structure it may take needed header data with it, so that damage is allowed to refuse. A test should cover removals at the edges, where a missing first or last sector looks like a shorter recording and the damage cannot be told. It should also cover swaps, shifts of an hour at the first, middle and last sectors and of minus 10 s at the middle and last sectors, a restart at byte 51200, and sync-time bit flips.